A label whose caption is narrower than the box it was given should keep that box. Today it seems to be cut down to the caption's measured width, so a wide box such as a 267-pixel column heading reading "К-во" loses its layout. A caption wider than the box must still grow the label so the whole text shows. A later, shorter caption should leave an already grown label at its width.

The existing LabelWidth test only checks a box set to exactly the caption's measured width (84 for "Справка"), and that case expects 84. My reading is that setting the caption probably assigns the widget set's TextWidth to the label's width outright, which shrinks any wider box. I want the caption to widen the label only when it measures wider than the current width, so the result is the larger of the two. A tempting alternative is to remember the designed width and fall back to it when the caption gets shorter. I am not doing that: a label that has grown stays grown, which is simpler and doesn't make neighbouring controls jump.

The test uses the fake widget set's 6 pixels per byte. "Справка" is 84, so a 20-wide box grows to 84 and an 84-wide box stays 84. "К-во" measures 42, so a 267 box stays 267. An empty caption in a 0 box stays 0. Left, top and height must not move. A second case steps one label through "abc" (18), "abcdef" (36) and "a", and expects the width to stay 36. The Win32 TextWidth now delegates to TextInkWidth, which I still need to check against the real widget set.